When Studio is taken off screen by a window manager that wraps client windows in frames of its own, the manager unmaps only the frame: the Studio window stays mapped and gets no notice. Our live-program test covers only a manager that unmaps the window itself. It also accepts any still after the user comes back, so a picture frozen at the switch would pass. The test should cover both ways of going off screen. For each, it should check that viewers stay, that stills fail while the window is away, that stills afterwards show the window as it is drawing again, and that a real minimize still ends the viewers.

Today the test runs one FakeWindowManager with its default options. It starts a viewer, moves the window to kElsewhere, waits 700ms so the last picture before the switch is past the stills' freshness limit, and expects the exact reply `{"id":2,"error":"viewport_no_frame"}`. It then brings the window back and checks only that frames arrive, that a still has any jpeg at all, and that no events came. Last, it minimizes the window and expects one peer_closed event with reason viewport_unavailable, then viewport_minimized. A still that is really the picture frozen at the moment of the switch meets every one of those checks, and so does a framing manager that the code never reacts to.

The gap is that framing managers take a window off screen differently. The window stays mapped and only its frame goes. Code that watches the window's own map state or WM_STATE can miss the departure, or can keep handing out the last picture after the window comes back. The fake manager is gaining a frames option for this, and a shared list of off-screen ways appears to be used by the capture and window tests too. So the natural move is to loop over kOffScreenWays here and build a FakeWindowManager from each way.manager, with a SCOPED_TRACE(way.what) so a failure says which way it was.

To tell a fresh picture from a frozen one I want content, not bytes. Comparing JPEGs is fragile. The fake window draws wall-clock milliseconds cut to 32 bits as 32 blocks, each 12 px wide, starting at offset (8, 24) inside a viewport at (8, 68). So I decode an hd still of the window area and read the green channel at the centre of each block. I compare that against a clock reading I take just before switching back. The difference is unsigned 32-bit, so wraparound is handled, and a value drawn before `back` becomes huge. The first stills after the switch may still come before the window has redrawn, so I poll until the difference is within 60000 or a scaled 10s deadline passes. Only then do I assert.

Because the body now repeats, state carries between passes. Request ids must keep growing, so a shared counter feeds a small still() helper. Exact-string matches on the id give way to checking the "error" member. Each pass shows the window as normal first and confirms the target reports `"minimized":false`. It clears events_ and opens a fresh viewer through watch. The peer_closed check uses peers_.back() rather than peers_[0]. At the end of each pass the window goes back to normal so the next manager starts from a window that is on screen.

Edge cases: a decode failure or an out-of-bounds sample reads as zero bits. That gives a wrong timestamp, which fails the check rather than passing it by accident. Treating `green > 128` as a one bit assumes the fake draws high-contrast blocks. The conversion in fakeClockMs has to match how the fake truncates to 32 bits.

This test then pins down four things. Under both kinds of manager, being elsewhere keeps the viewers with no events. A still while away fails with viewport_no_frame. Stills after the return show a timestamp drawn after the switch back. A real minimize still ends the viewer with viewport_unavailable, and stills then fail with viewport_minimized. The production handling of unmapped frames is probably in the X11 capture and window-access code, which the companion tests exercise. I still need to look at it.